The treasury query window's test for "each report enables and shows its filters" checks a packed string of ones, zeros and question marks, one character per group of controls. When it fails it prints two such strings side by side. To learn which control is wrong, you have to count characters against a comment. Any harmless change to a label or frame also breaks it.

I want the test to say, for each report, which filters the user can reach and which stay out of reach. A failure should name the report and the control. The test should still hold whatever report was chosen before, and should keep the month-range visibility check and the reconciliation-folio case.

Today the fixture has an `Estado()` helper that walks the window's controls in fixed groups. Three small lambdas each turn a group into one character. `habilitados` reports whether every control is enabled, none is, or the group is mixed. `mostrados` checks enabled and visible together. `visibles` checks visibility alone. The groups cover the concept and reconciliation combos, the single-month pair, the "De" label and the month range, then the status, dates, layout and bank frames, "Sin Movimientos" and the transfer concept. `CadaConsultaHabilitaYMuestraSusFiltros` compares that string against a nine-row table, first in order and then in reverse, so the state depends only on the last choice. `ElFolioDeConciliacionSustituyeFechasYBancos` compares it to one more literal and then repeats part of the same check by hand.

The trouble is that the string encodes far more than the behaviour I care about. Frames, labels and the "?" for a mixed group are all part of it. So any layout adjustment that leaves the user's options unchanged still fails the test. When it does fail, the message is "consulta N" followed by two fourteen-character strings, and the reader has to map positions back to the comment above the table. The expenses window test is moving to the same plain style, so the two windows will read alike.

I'll drop `Estado()` and give each row of the table a report number plus two short lists of `Control*`. One list holds controls that must be enabled and the other controls that must be disabled. Each check is its own `EXPECT_TRUE` or `EXPECT_FALSE`, streamed with the report number and `c->FullName()`, so a failure says exactly what went wrong. I pick a few representative controls per report rather than every control. For example, report 0 leaves the banks reachable but not the dates, status, concept, reconciliation or single month. Report 5 enables the single month, year and banks but not the dates or the range. Report 6 is the reverse of that for the months. Listing every control on every row would bring back the over-specification I'm removing. Keeping the string and only improving the message would leave the test as fragile as before.

The table is built from references into `*ventana` through a local `v`, so the pointers stay valid for the whole test. The reverse pass still indexes `8 - k`, and each row carries its own report number, so reverse order needs no extra bookkeeping. Visibility is no longer in the table. The explicit check stays that report 6 hides `cmbMeses(0)` and `cmbAnios(0)` and shows `lblDatos(6)` and `cmbAnios(2)`. I'll switch those lines to use `v` as well.

In the folio test the literal said the layout group went dark along with dates, banks and status. So the hand-written `EXPECT_FALSE` gains `optTipo(0)` next to `dtpFecha(0)`, `cmbBancos`, `cmbCuentas` and `fmeDatos(3)`. The rest of that test, which switches to report 4 and back, stays as it is. With `std::all_of` and `std::none_of` gone, `<algorithm>` is no longer needed. The `Lista` helper is still used and stays.

What the new test pins down is user-facing. For each of the nine reports, in either order of arrival, certain filters are usable and certain others are not. Report 6 trades the single month for the range, and choosing a reconciliation folio in report 3 takes away layout, dates and banks. It should not care which frame or label carries the state, as long as the user sees the same thing.